The Qt front end shows only the viewer's main window. When the viewer has an environment editor, nothing displays it or keeps it current. Users of the Qt build need that editor window, shown alongside the main window, kept in sync and closed at shutdown.

Today FrontEnd owns a MainWindow built from the viewer's TForm1. It syncs that window in AfterEvent unless that function returns early, and closes or hides it in Finish. The viewer may also carry an environment editor form (viewer.Form2), but the front end never builds a window for it. The editor's state is never reflected, so the Qt build can't edit the environment. I'll add an owned editor window alongside window_, using a unique_ptr that stays null when Form2 is absent. Handlers go through Run, just as MainWindow's menu callback does, so exceptions escape the same way.

A forward declaration keeps the header light. Editor() returns a raw pointer, not a reference, because "no editor" is a real case. AfterEvent and Finish need null checks, and Finish should hide the editor too, so no stray window outlives the loop. A test should cover a viewer with and without Form2. It should confirm Editor() is null or non-null to match, that sync runs after events, and that Finish leaves the editor hidden.